Renders hand the host one column at a time, but the host interface has no way to say that a block of columns is finished. A host that gathers columns before writing them cannot be told through that interface when its picture is whole. Separately, the interface should spell "color" the American way.

Today QVHost offers PaintColumn and the message-pumping calls, but nothing that marks the end of a block. The drawing window gathers up to 16 columns and writes them into its picture row by row. Its WritePaintedColumns is a method of the window itself, so the render side probably has to reach the concrete window to make the picture whole. I want that signal to be part of the host contract. I will add a virtual hook that is called after every block of columns and before anything else is asked of the host, so ProcessPendingMessages never sees a half-written picture. The window then overrides it in place of its own flush.

The hook gets an empty default body. SilentHost, ImageHost and FakeHost paint each column directly, so they need no change. The render loops still need a look to place the call after each block. The call must also come on the paths that leave a block early, such as a cancel or a wait for workers.

While I am in this header, I rename ColourMaps to ColorMaps and colourWords to colorWords. Every user of the enumerator must follow. The overrides' parameter names don't need to match, but I rename them for consistency.

A test with FakeHost should count the new calls. It should check that one call follows each block of PaintColumn calls and comes before the next ProcessPendingMessages.